The engine interface's namespace and include directory are being renamed from "scene" to "saver". The interface also declares a class named Scene, so "scene::Scene" is a confusing name, and the products now install engines through the saver namespace. The candle test scene header still includes "scene/engine.h" and names every engine type as scene::…. It has to follow the rename so the engine tests build against the renamed interface and stay consistent with the fakes and the OpenGL engine.

Today CandleScene includes "scene/engine.h", and its public surface and private members use the scene:: namespace. That covers the constructor's EngineObjects reference and WindowHandle, the Engine() accessor, and all the shared_ptr members for Engine, LightEngine, Scene, Mesh, MaterialFactory, TextureFactory, the two ParticleSystems and View. The interface header and its namespace are becoming "saver/engine.h" and saver. FakeEngineObjects, the fake objects and GlEngineObjects are all moving to saver:: as well. Once that happens, this header no longer compiles. The fix is a mechanical rename here too. The types, names and members stay exactly the same, and only the qualifier and the include path change.

I could add a namespace alias, or a forwarding header at the old path, to keep scene:: alive. I won't, because the point of the rename is to drop the scene:: name that clashes with the Scene class. Keeping an alias would leave two names for one interface. The matching .cpp for CandleScene probably spells scene:: in its definitions too, so it needs the same rename, and so do the tests that call Engine() or use these types. I should search the test sources for any remaining "scene/" includes or scene:: qualifiers. There is no behaviour to pin down. The existing candle tests compiling and passing against both the fakes and the GL engine is the check.